The plain-text-to-PDF output depends on the program's locale. If the process runs under a locale such as Finnish, lengths can come out with a decimal comma, and counts such as stream lengths or object offsets can come out with digit-group separators. PDF syntax needs plain ASCII numbers with a decimal point, so the result is a broken or unreadable document. PDF generation should give identical, valid output whatever locale the program or the user's environment sets, without making callers reset or avoid changing their locale.

Right now `Number` formats lengths with `snprintf("%.3f")`. That honours the C library's LC_NUMERIC, so once the program calls setlocale with something like a Finnish locale, a font size comes out as "10,000" and not "10.000". The problem is wider than that one function. Every `std::ostringstream` in this code is built with the global C++ locale at the moment it is constructed. That includes the document buffer in `PdfObjects`, the stream wrapper in `Stream`, the page tree, each page's content stream and each page object. If that global locale has digit grouping, integers written with `<<` pick up separators. A `/Length` of a few thousand bytes, an object number, or whatever is later written from `offsets_` would turn into something a PDF reader cannot parse.

So I want every numeric write in the document to use the classic locale, whatever the process has set. I plan to add one small helper that returns an `ostringstream` already imbued with `std::locale::classic()`, and build every stream here through it. `PdfObjects` will take its `document_` from the same helper in its initialiser. `Number` will then format through such a stream using `std::fixed` and `std::setprecision(3)`. That keeps the three-decimal output of `%.3f` but takes the decimal point from the imbued locale and not from the C library's.

I considered other routes. Switching the global locale around the call would change process-wide state and could race with other threads. `std::to_chars` would fix `Number` but would do nothing for the integers streamed into the object bodies. Imbuing each stream covers both cases in one place. Returning the stream by value depends on `ostringstream` being movable, which it is. I will add a short comment on the helper saying why it exists, so the next stream someone adds here goes through it too.

I still need to check the rest of this file for any other `ostringstream` or `snprintf` that writes numbers, most likely where the cross-reference table and trailer are produced from `offsets_`. If that writing goes into `document_`, it is covered. Any separate stream there must use the helper as well. `PdfString` probably escapes bytes numerically, so I should confirm it does not depend on the locale either. Offsets from `tellp` are byte positions and are not affected. Negative or very large lengths still print with a point and no grouping, because the classic locale has neither.

A test should install a global C++ locale whose numpunct facet uses a comma as the decimal point and groups digits. A custom facet avoids depending on which locales are installed. Where it can, the test should also set a C locale with a comma decimal. It should then render enough text to produce a stream length over a thousand bytes and assert three things: the font size and media box appear with a point and three decimals, `/Length` and the xref offsets contain only digits, and the output is byte-identical to a run under the classic locale.